The Win32 timer code still takes its timer interface from the old vcl namespace. Everything else in the Win32 backend is moving to the platform abstraction (application, utility windows, thread signals). Timers need to hand out the platform-level timer type so the new Win32 application object can create them through the platform interface. Timer behaviour should stay the same.

TimerWindow::Start currently returns std::unique_ptr<vcl::NativeTimer>, and the local Win32Timer derives from vcl::NativeTimer. Its destructor stops the timer id on its owning TimerWindow. The new Win32Application holds a TimerWindow and implements platform::Application::CreateTimer, which returns std::unique_ptr<platform::NativeTimer>. The vcl type no longer matches. The fix is to retarget the base class and the return type in the header and in this source file to platform::NativeTimer. The header then includes platform/application.h, which is probably where that type now lives. No wrapper or adapter is needed, because the class is ours to re-parent.

This file also calls CheckOS around CreateWindowExW. With the shell code no longer pulling in helpers from its old includes, I include core/win32/os_error.h here directly rather than rely on a transitive include. I also rewrap the long CreateWindowExW line. Nothing else changes: ids still come from FNextId and callbacks are still stored per id. A test should pin down three things: Start returns a platform::NativeTimer whose destruction stops further ticks, onTick fires repeatedly while the timer lives, and CreateTimer on the application goes through this path.